The tests load their language file from a separate test-data copy, not from the English language file that ships with the program. The two can drift apart, so tests check wording that users never see. The tests should use the shipped English file and assert its real message texts.

Right now TestLanguage reads ui/zetveltran.lng through DataPath, so it reads a test-only copy of the language file. The startup tests then assert strings such as "This version of ZET is not supported." with the caption "ZET Veltran - Warning". Those strings come from that copy, not from what the program ships. I want the tests to read the real English file under ZET_SOURCE_DIR, at lang/zetveltran.lng, and resolve it with BuildTreePath. I'll expose the path separately as LanguagePath, because some tests may need the location and not only the bytes. TestLanguage becomes a thin reader over it, so current callers keep working.

With the shipped file in use, the expected texts in the startup tests change to the real wording. The version error and the running-host warning change, and both captions become plain "ZET Veltran". The header comment needs updating too. The old test-data copy is probably now unused and should be checked. Any other test that asserts message text also needs a look.